When a server stops sending data in the middle of a download, OnWork stops firing. A handler that processes messages inside OnWork, such as one that keeps the UI alive and honours a stop button by throwing EAbort, gets no chance to run. The program freezes against a hung server, and the user cannot cancel. While the data stalls, OnWork should keep coming at a short, steady rate with the unchanged byte count. That keeps the handler's message processing running and lets a stuck transfer be aborted promptly. The documentation should say so.

Today work() returns at once whenever t.bytes equals t.reported, so it only reports new bytes. It is called from onData for each chunk, from progressCallback while libcurl idles, and with final set from finishTransfer. The idle call exists so that bytes held back by WorkEventInterval get reported once the data pauses. After that flush nothing is new, and OnWork goes silent for the rest of the stall. The same bool also can't tell a chunk call from an idle call, so I can't single out the progress callback.

I'll replace the bool with a three-way WorkCall of Chunk, Idle and Final. When nothing is new, only an Idle call may fire, and only if at least 100 ms have passed since lastWork. I'll keep that interval as a constant beside kBufferSize. Chunk and Final calls with no new bytes still return, so the final report doesn't repeat a count. When there are new bytes, the existing interval throttling stays, and Final still bypasses it. Because the stall check measures from lastWork, beginWork now has to set lastWork when the transfer begins. Otherwise a stall right after the first chunk could be measured against an unset time. Re-reporting an unchanged count sets reported and lastWork again, which spaces the repeats by the 100 ms. A handler exception on the idle path is already recorded, and the callback returns 1 to break off the transfer.

The header comment needs a sentence about the stall behaviour, and the declaration changes to take the enum. In the tests, the EventLog monotonicity check must loosen to count >= lastCount, since equal counts are now legitimate. A new test serves a large file slowly, at 2000 bytes per second for 100000 bytes. Its handler throws EAbort after three repeats of the same count, and the test checks that Get throws EAbort, that repeats is 3, and that it finishes in well under the roughly 50 s the full file would take.